The preferences tests and the user sound library tests each build the same awkward files by hand with raw POSIX calls: a FIFO, a symlink to an endless device, and a sparse file just over a size limit. The two copies are near-identical and easy to let drift. I want one shared way for tests to make these files, so that both suites, and any later reader of a file that has to be checked, use it and stay consistent.

The table in AnythingButARegularFileOfASensibleSizeIsSetAsideUnread holds a lambda per row. One calls ::mkfifo on the encoded path, one calls ::symlink to /dev/zero, and one opens the path with O_WRONLY | O_CREAT, calls ::ftruncate to Preferences::maxFileBytes + 1 and closes the descriptor. The folder row uses QDir().mkdir. OnlyARegularIndexOfASensibleSizeIsRead in the sound store tests repeats the same FIFO, symlink and sparse-file code against UserSoundStore::maxIndexBytes. I am moving those three makers into a small test support header, HostileFiles, beside LogCapture. It gets makeFifo, linkToEndlessDevice and makeSparseFile, which takes a path and a size, and each returns bool as the row's make callable already expects. Folding the steps into one function per kind is better than keeping a copy in each test. The sparse-file helper then owns the edge case of a failed open, where ftruncate must not run, and the close, in one place.

The comments on why each file is hostile (the blocking open, the endless read, the memory cost) move to the helper, so they are not repeated at each use. The helpers take a QString and do the encoding themselves, so the native byte array here is no longer needed. The folder row stays on QDir. I fold tooLarge into the row, matching the sound store test. The expected reasons are unchanged, so the assertions should behave exactly as before. The test files' raw POSIX includes probably need a look, to see whether anything still uses them.